Several drawing source files each keep their own private copies of small plane-vector helpers: degree conversion, point addition and subtraction, scaling, length, angles and unit vectors. The copies can drift apart and have to be fixed in several places. The dimension-drawing code should use one shared set of these helpers, and its behaviour should stay unchanged.

In the dimension code, an anonymous namespace defines kDegree from std::numbers::pi / 180. Next to it sit plus, minus, times, length (via std::hypot), unitOf, leftNormal and atAngle. readableAngle works out its angle with std::atan2 divided by kDegree. Other drawing files have the same kDegree, and one also has plus, minus, polar, angleOf and wrapped. One more recomputes a span with a raw std::hypot. I am moving all of these into one geometry header, planevectors.h. This file then takes the names in with using-declarations for geometry::plus, minus, times, length, unitOf, leftNormal, atAngle, angleOf and kDegree. That keeps the call sites unqualified, so the rest of the file stays as it is. readableAngle calls angleOf in place of its inline atan2, and <numbers> is no longer included here.

The shared versions must match the local ones exactly. angleOf must return degrees from atan2(y, x), and atAngle must take degrees. If either changes, the thresholds in readableAngle (90.0001 and -85) silently shift. The shared header also has to accept the Point type used in the drawing namespace. Existing drawing tests, such as the sheet sweep, should still produce identical output. A small test of the geometry helpers should pin down angleOf at the axis directions and confirm that atAngle inverts it.